The bindings release and reacquire the Python GIL by calling pybind11's scoped guards directly in many separate places, including the recall functions in this module. There is no single project-wide way to do it. Every binding should drop and retake the GIL the same way, so the behaviour can be changed or audited in one place.

In this file, sparse_recall and dense_recall each open a block with py::gil_scoped_release before calling search::sparse_recall or search::dense_recall, then convert the results with the GIL held again. The same pattern appears across the other modules. It shows up in JSON parsing, archive and transcript parsing, the clusters and episode store calls, the host lock and the knowledge file reads. There is also one acquire, in BytesSink::reserve. So GIL handling is spread across raw pybind11 types. I'll route all of it through korvel::bind::WithoutGil and WithGil from common/gil.hpp rather than keep pybind11's types behind a project alias. Owning these types gives one place to add checks or change behaviour later.

Here I only need to include common/gil.hpp and swap the guard type. The scope of each block stays the same, so conversion still happens under the GIL. The usage comments in the headers have to change too, so they don't teach the old type. Tests should confirm recall still returns the same candidates, and that an interrupt raised through host_signals still arrives as KeyboardInterrupt.